The library decodes and checks UTF-8 in at least four places, each with its own hand-written rules: the string repr code, the literal_eval parser, the CSV reader, and the vector store's hasher and save checks. These copies could drift apart, so one component might accept bytes that another rejects. The parser also goes through utf8proc to decode a code point that it has already validated itself. I want a single shared strict UTF-8 helper in core that every component uses. The set of inputs accepted and rejected should stay exactly what it is today.

In this file, append_text_repr calls a local decode_utf8. It reads the lead byte in the ranges C2–DF, E0–EF and F0–F4 to find the sequence length, checks each continuation byte, builds up the code point, and returns 0 when the result is overlong, a surrogate, or above 0x10FFFF. Other components use the same strict rules but implement them differently. The parser uses second-byte ranges and then calls utf8proc_iterate. The CSV reader has its own valid_utf8. The vector store already has a well_formed_length and is_valid_utf8 under its internal namespace. A helper that sits in one component and is wanted by others belongs in core, so I'm moving that utf8 unit to tavrin::internal and adding a decode_code_point beside it.

This file only needs the include and a call to internal::decode_code_point(s.substr(i), cp) in place of decode_utf8, which I delete. I'm building decode_code_point on top of well_formed_length and not keeping a second decoder. That way validity is decided in one place, and decoding only has to mask the lead byte for the given length and shift in the low six bits of each continuation byte. One difference to keep in mind: decode_utf8 rejected overlongs and surrogates after decoding, while the shared check probably rejects them from the second byte. Both should reject the same sequences, but that equivalence needs to be pinned down, not assumed.

The other call sites change along with this one. The vector store code now has to write tavrin::internal, because an unqualified internal inside tavrin::vectorstore might resolve to that component's own namespace. Tests should check repr output on overlong C0/C1 leads, E0 80 xx, ED A0 80, F4 90 80 80, and a truncated sequence at the end of the string. Each of these should still come out as \udcXX escapes, while valid multibyte printable text passes through unchanged.